MP3 files that vary their bit rate but carry no Xing header get the wrong playing length and bit rate. That covers files with a Fraunhofer VBRI header and files with no VBR header at all. The reader takes the first frame's bit rate as the rate of the whole file, so a quiet opening can make a 70-second track show up as half that. The reader should take the frame count from a VBRI header just as it does from Xing. For other variable-rate files it should find the real length and average bit rate and mark them VBR. Constant-rate files must stay as quick to read as they are now.

Today the reader finds the first MPEG frame header, looks for a Xing header behind it and checks for an ID3v1 tag at the end. With a Xing frame count it derives length and bit rate from the frames. Without one it treats the file as constant rate: `cbrFrameCount` and the length both come from the audio size and the first frame's bit rate, and `vbr()` stays 0. A VBRI header, or a variable-rate stream with no header, therefore gets its numbers from one frame that may not be typical at all.

VBRI needs only recognition. It sits 32 bytes behind the 4-byte frame header. After the tag come version, delay and quality, then a 4-byte byte count and a 4-byte frame count. Once parsed, I store the frame count in `m_xingFrames` and set `m_vbr`, so every later calculation matches the Xing path. The accessor comment and the class comment should say "Xing or VBRI".

The headerless case is the harder one. Walking every frame of every file would settle it, but it reads the whole file even for the common constant-rate case. So I sample first. I look for frames a quarter, half and three quarters into the audio. Each is searched within a bounded window of 16 KB, which is enough to pass the longest possible frame. A header counts only when the frame after it starts with a header of the same stream (same sync, version, layer and sample-rate bits). Only if a sampled bit rate differs from the first frame's do I walk the whole stream and count frames, passing over rubbish to the next confirmed frame. Reads go through a 64 KB block buffer so the walk doesn't do a file read per byte. Duration then comes from frames times samples per frame (384, 576 or 1152) over the true sample rate, MPEG-2.5 included. The result goes in a new `m_countedFrames`, exposed as `countedFrames()`, with 0 meaning not counted.

There are a few edge cases. Sampling could miss a variable-rate file whose sampled frames happen to match the first; I accept that in exchange for speed on constant-rate files. A file whose first frame is followed only by zeros has no confirmed frames at the sample points, so it must stay constant rate. Rubbish in the middle of the stream must not stop the count, or the length comes out short.

For tests I need a helper that builds a VBRI frame. Then I check that a VBRI file and a Xing file with the same 100 frames give equal FrameCount, Bitrate and Length, with `vbr()` at 1, `xingFrames()` at 100 and `countedFrames()` at 0. A table of cases pins down the counting. One 128 kbit/s frame followed by 2999 frames at 64 kbit/s is 624,209 bytes and 78.367 s of 44.1 kHz audio: the count is 3000, length 78 and bit rate 63, not the 39 s the first frame alone suggests. The same frames split by 1000 bytes of rubbish must give the same figures. A constant-rate file and a first-frame-then-zeros file must stay uncounted at 128.

I also want one real encoder's output. If ffmpeg is available, I encode 35 s of sine followed by 35 s of noise with LAME, Xing writing off. `ReadAudioFacts` should then report 69–70 s and vbr 1. That probably needs `ReadAudioFacts` to pass the counted length through, which still needs a look. The test skips when ffmpeg is absent or cannot encode MP3, and it needs `<cstdlib>` for `std::system`.